Saved games are being added, and a loaded game must carry on exactly as the saved one would have. Today the frame timer's state is kept as absolute clock stamps, so a save restored later or in a new process ticks at the wrong phase and reports a wrong frame rate. Short key taps can also be lost between frames, so a key that acts once per press, like quick-save, may not fire.

The frame timer keeps LastTick and SecondStart as absolute uint32_t stamps, plus TicksThisSecond and Fps. Writing those raw is useless: in another process the clock starts elsewhere. What stays the same across runs is how far each stamp lies from now. So I'll add a small phase record holding Enabled, Started, Interval, now minus LastTick, now minus SecondStart, the tick count and Fps. Phase(now) returns it and SetPhase(p, now) rebuilds the stamps against the new clock. Unsigned subtraction handles wraparound in both directions, the same way Due already compares now - LastTick against Interval. I'll keep the private fields private and add no raw getters or setters for them.

For the keyboard, Live only gives the state at poll time, so a tap shorter than a frame is missed. I'll add a Pressed array, set on press and cleared by whoever reads it. The save test relies on F5 and F9 firing from one-frame keydown/keyup pairs. It should show that after a load, frame ticks and FPS match the run that was saved.